On the configuration page, the analog inputs' "Valore Min" and "Valore Max" fields accept anything. Saving writes letters, empty fields or a minimum above the maximum straight into the settings file. The operator should be warned in Italian, naming the input and the field, as soon as a non-number is typed. Saving should be refused, with nothing written, until every range has two numbers and the minimum is below the maximum.

Today sbSalvaConfIniClick writes every field into section "OPTION" as the text stands. The only failure it reports is an unwritable file, so a bad range gets into the file and only causes trouble at the next reload. I'll put the checks into two static functions so a test can call them without building the page. erroreEstremo takes one end and returns empty when NumeroDecimale accepts it, or a "manca il valore" / "non è un numero" message. erroriGamma collects both ends' messages and adds the ordering message only when both ends are numbers. Equal ends count as wrong.

While typing, on editingFinished, I check one field only. An empty field waits for save, and so does the order of the two ends, so a range can be moved one end at a time. The report is a modal message, and it takes the focus. That makes the field finish editing again, so I remember in m_segnalati the text last reported for each field and skip repeats. A test should cover the message texts, the typed-field warning, and that a reversed range blocks the save and leaves the file unchanged.